On x86-64 builds, the registry test that checks each routine's stack needs and frame size only knows the i386 numbers. Under System V, a 64-bit host routine owns every x87 register, and its stack frame only holds arguments that do not fit in the integer or vector argument registers. Extended values always go on the stack. The test should state the correct value for each target, and it should cover the cases where the two targets differ most. The 64-bit port is only trustworthy if these sizes are pinned down for both targets.

Today the StackNeedsAndFrames case table has one pair of expectations per spec, expectNeeds and expectFrame. The loop compares them against FuncStackNeeds(code) and StackFrame(f). Those numbers describe i386 only. In a 64-bit process the real values differ. A host routine there follows System V, so it needs all eight x87 registers whatever StackNeeds it was registered with. Most of its arguments also travel in RDI, RSI, RDX, RCX, R8, R9 and XMM0 to XMM7 rather than in the frame. A single column cannot state both.

The cause is a convention difference, not a bug in the table, so I don't want to drop or weaken the i386 checks. I'm giving each case a second pair, expectNeeds64 and expectFrame64, and picking between the pairs with Target64 at the two EXPECT_EQ calls. I prefer this to a separate 64-bit table or skipping the test under Target64. Keeping both values on one line makes the contrast per spec obvious, and it keeps either target from losing coverage. A short comment above the struct records the rule the 64-bit column follows.

The 64-bit values need care in a few places. A register-convention routine of four 32-bit-or-smaller integers goes from a 4-byte frame to none. When an 80-bit value is present, the frame keeps only the extended values. That is why vi64vf80 drops from 20 to 16 and vf32vf64vf80 from 24 to 16. Some rows come out the same on both targets, such as the first built-in case with 4 and 0 and the nine-extended case with 8 and 12. I keep those equal rather than forcing them to eight. I'm also adding two rows where the targets diverge in a new way. First, four int32 values plus a by-reference double: 8 bytes on i386, 12 on x86-64. Second, six int64 values followed by an int32 and a double under cdecl: the int32 no longer fits in the six integer registers and spills, giving a frame of 8 against 60 on i386, while the double still goes in an XMM register.

Other parts have to agree with this. THostCall's SystemV flag should default to Target64, since every C++ routine follows that convention in a 64-bit process. PlaceInlineArguments must then clear it explicitly, because inline code does not follow it. The stack-usage and tree-building tests that print usages also change. A host call reports [0/8] on x86-64, and the second call in an expression can now run ahead, marked with "!". The inline-code packing test needs its absolute operands emitted through RAX in 64-bit code. I still need to check that nothing else relies on the old default of SystemV being false.

The test should pin down, per spec and per target, both the register needs and the frame size. It should include the spill past the sixth integer register and the always-on-stack extended values, so a later change to argument placement on either target shows up here at once.